When a "#" is typed into any field of the feedback form, everything after it is lost from the request. The name, email and comment after that point never reach the server. Typed text, including "#", spaces, "&", "=", "+" and non-ASCII characters, should arrive as the user typed it.

Today frmSuggest::Command1_Click builds the address with requestAddress and parses it with QUrl in TolerantMode. TolerantMode percent-encodes spaces and non-ASCII text, and it leaves "&" as a separator, which the existing test case with "好 用&快" already pins down. A literal "#" is different: QUrl reads it as the start of the fragment. Everything after it is dropped from the GET line, including later fields. The fix is to replace each "#" with "%23" before QUrl parses the string. I keep the tolerant parse rather than switching to StrictMode or encoding each field separately, because that would change how "&" and spaces behave, and the existing tests expect that behaviour.

The test, SendsTheFieldsAsTyped, should add a case with "#" in all three fields. In the name, the "#" sits alongside Chinese text with spaces and "A&B=C+D". In the email it sits mid-address. The comment is nothing but "#". The expected request line must show "%23" in each place. It must keep "&", "=" and "+" literal, and show the comment as "(FLAC)%23".